The FFmpeg-based media reader opens only MP4/M4A, ADTS AAC and ASF files, so Ogg Vorbis tracks cannot be loaded at all. Users want their Vorbis files in Ogg to open and decode. Other codecs that an Ogg file can carry, such as Opus, FLAC, Speex or Theora, should still be rejected.

Right now `allowedContainers` names the demuxers the reader will open ("mov,aac,asf"). Anything else fails at open time, so an .ogg file never gets as far as stream selection. Adding "ogg" to that list is the obvious first step, but it is not enough alone. Ogg is a generic container, and once it is allowed, whatever codec the first audio stream uses would be decoded, Opus or FLAC included. The container whitelist cannot express "Ogg, but only Vorbis".

So I'll add a small check after `findFirstAudioStream` succeeds. When the opened format's `iformat->name` is "ogg", it accepts the stream only if its `codec_id` is `AV_CODEC_ID_VORBIS`, and otherwise the open returns false. Every other container passes unchanged, and a null `iformat` is guarded. Only the first audio stream is examined, so an Ogg file whose first audio stream is Opus is refused even if a Vorbis stream follows. That seems acceptable for now. The header comment describing the allowed containers also needs updating. Tests should open a Vorbis .ogg file and confirm it decodes, check that an Opus or FLAC .ogg file is refused, and check that the existing MP4/AAC/ASF files still open.